The totals report on the CRT invoiced/not-invoiced listing takes its title from the "Facturados" checkbox as it stands when the report button is pressed, not from the search that filled the list. If someone searches for not-invoiced CRTs and then ticks the box, the report lists not-invoiced CRTs under the heading "Listado de CRT Facturados", and the reverse also happens. The report's title should always describe what the list actually holds. The tests should also check that each search, invoiced and not invoiced, brings back the right CRTs.

At present BitBtn1Click reads chkFacturados and passes it to reportes_.filas_crts_facturados to fill lvCrts. btnReporteClick reads chkFacturados a second time to pick between "Listado de CRT Facturados" and "Listado de CRT No Facturados". The two reads are separate, so the box can be changed between searching and reporting, and the title then disagrees with the rows. The spreadsheet export takes only the list view and has no title, so it is not affected.

My fix is to record, at search time, which kind of CRTs the list holds, and have the report use that record. I considered searching again when the report is pressed, or turning the box off until the next search. Searching again would replace the list the user is looking at without warning. Disabling the box would make the form awkward to use. A member of type std::optional<bool> (facturados_) in the header handles it: BitBtn1Click reads the box once and uses that value both for the query and for the member. Before any search the list is empty and there is nothing to describe, so btnReporteClick uses value_or with the current box state and keeps today's behaviour in that case. The header needs to include <optional>.

For tests, the existing spreadsheet/totals test used to change the box without searching and always expected UY0004001. It now needs to click BitBtn1 after each toggle. It should also mark UY0001002 as invoiced beforehand, so the invoiced search returns something distinctive to check: UY0001002 when invoiced, UY0004001 otherwise. A new test should pin the bug down directly, using two cases. In the first, search not-invoiced, then tick the box, and expect the "No Facturados" title with UY0004001. In the second, search invoiced, then clear the box, and expect the "Facturados" title with UY0001002. Each case should check the title shown in the TfrmGenRep dialog, the title and CRT in the generated HTML, and that exactly one file was opened. Both tests should also check that no other dialogs appear.